On the Schedule PH shareholders dialog, when a shareholder is inserted and given a name, the entry should go straight on to asking for that shareholder's address. The typed address should land in the row's Address cell. Cancelling the dialog should throw the whole edit away, including the new row, so the owners table keeps its original seven shareholders.

The existing test ends right after the "cannot be greater than 100%" complaint and then cancels. It never checks what happens with a freshly inserted shareholder. I want it to cover that path. First I set the first row's Common back to 10, so the percentage check cannot get in the way. Then sbInsertClick should leave the current row at 7. After the name "Owner 8" is entered, moving on from column 1 should report column 0 and put focus on d->SEdit1, the address editor, rather than on another grid cell. Typing "8 Pier" and tabbing out should write it into the row's Address cell. If the dialog does not hand focus to the address editor after a name, that behaviour needs a look.

The other half to pin down is Cancel. The Common value must still read 10, and owners->RowCount() must still be 7. That proves the inserted row never reached the real table. Separately, the Schedule O Apportionments button now catches std::exception and passes it to ShowException, so a click's std::exception is reported instead of escaping to the event loop.